The update client's HTTP fetching has three gaps. The Host line leaves out the port, so a server on a non-default port receives the wrong host name. Only 301, 302 and 300 replies are followed as redirects, so a 307 or 308 ends the download with a redirect page instead of the file. Over HTTPS, a body of unknown length that stops without TLS's closing alert is accepted as whole, even though a killed server worker can cause exactly that. Fix all three and cover them with tests, so that a truncated download is never taken for a complete one.

At present `httpRequest` builds the Host line from `target.host` alone. That is why the loopback tests expect "Host: 127.0.0.1" even though the test server listens on a random port. `THttpClient::Get` follows a redirect only when `status_` is between 300 and 302 and a location is present, so a 307 or 308 reply is returned as the final answer. When a reply gives no length, the body is read until the connection ends, and nothing tells a clean TLS shutdown apart from a socket that simply dropped.

For the Host line, I will have the request use a host field that carries the port as well as the name. Probably the port is left out when it is the scheme's default, because that is how the field is normally written, but the tests only need to pin the loopback case. They should expect "Host: 127.0.0.1:" followed by `server.port()`, both in the five-line request test and in the second request of the redirect test. This is the honest form for any server not on 80 or 443.

For redirects, I will widen the condition to accept 307 and 308 next to the 300–302 range. I will not make it "any 3xx", because 304 and similar codes carry no new location to follow. Since this is always a GET, the method-preserving meaning of 307 and 308 changes nothing here. The existing redirect test already chains 301 and then 302 with a relative location. I will extend that chain: c.txt answers 307 with "d", and d answers 308 with "e". The final body becomes "final /b/e", which is 10 bytes, so `bytesReceived` drops from 14 to 10 and the request count rises from 3 to 5. Relative resolution against /b/ is exercised twice more along the way. The unchanged expectation that `bytesTotal` is 0 still holds, because the last reply gives no length.

The TLS case needs the most care. A body counts as whole when it reaches its announced length, or, when the length is unknown, when the peer sends close_notify before closing. I will record whether the length is known (`lengthKnown_`, reset in `readHeader` together with `total_` and the other per-reply state). If a body of unknown length ends on a TLS stream without the alert, it becomes an error. The same applies to a body shorter than its Content-Length. The message is "The connection to localhost ended before the whole reply had arrived", naming the host. Plain HTTP over a loopback socket keeps reading to EOF as before.

The test pins four cases against a throwaway CA and a TLS test server. Unknown length with no alert fails with the cut message. A Content-Length of 9 with only "part" sent also fails. Unknown length followed by close_notify succeeds. A known length that is fully sent, with no alert, also succeeds, since a server that closes abruptly after a complete body is common and must not be punished. For each case I will also check the success count: zero when the error is the cut, one otherwise, so that no success event fires for a truncated body.

Other code still needs a look. The download window's handling of bad archives changes alongside this, and a total deadline on the socket is being added in `Get`. My tests should not depend on either, beyond being able to run to completion.